The product name "Pocket Veldra" is hardcoded in user-facing strings: the "map no longer exists" question when opening a map, and the map library dialog's title. If the app name changes, these texts drift out of step. They should follow the application's single title, and the UI helpers should sit in their new location.

Today OpenMap shows a Yes/No warning through VeldraMessageBox when the open map was deleted from the library. Its text is a fixed char array ending in "or No to close Pocket Veldra". The map library dialog has the same problem, with a hardcoded "Pocket Veldra Maps" title. I want both built from kAppTitle in res/resource.h, so the name is defined in one place. A constant can't concatenate kAppTitle at compile time and stay a plain char array without awkward tricks. So I'll build the question with a small function in the anonymous namespace that appends QString::fromLatin1(kAppTitle) to the fixed prefix, and pass its result where the constant used to go.

At the same time the ui_seam header moves from app/ to ui/, so this file includes ui/ui_seam.h and res/resource.h. It probably no longer needs app/main_frame.h directly, and I'll drop that include if it still builds without it. Every file that includes ui_seam, busy_cursor, about_dlg or splash_dlg has to pick up its new path. A test should check the exact message text, including the title at its end, and the library dialog's window title.